The sign-in window logic for the edge_login and show_login commands depends on the whole Shell object. It reaches through it only to look up windows by label, to create a window, and to send an event to the main window. Because of that it cannot be built or tested without a full shell, and it ties the desktop code to the core shell class. I want EdgeLogin to depend only on the three capabilities it actually uses. It should keep the same behaviour: the same window label, the same waiting event, the same watchdog default and the same answers to the command.

Today EdgeLogin holds a `Shell &` and calls three things on it. In handle, show and build it calls `m_shell.windows().find(...)`. In build it calls `m_shell.createWindow(options)`. To tell the main window whether a sign-in page is waiting, it calls `m_shell.events().emitTo(mainLabel(), kWaitingEvent, ...)`. That happens when the page is first shown and again when the window is destroyed. Nothing else about Shell is needed. Still, the class pulls in Shell.h, and every test has to stand up a whole shell just to exercise the watchdog and the page-loaded logic.

The fix is to pass the three narrow interfaces in directly: a WindowRegistry for lookups, a WindowFactory for creation and an EventHub for events. I store each as a reference member. I could instead pass `shell.windows()` and `shell.events()` but keep Shell for createWindow. That would leave the coupling half in place. Splitting out the factory is what lets a test use a fake that hands back a window it controls, or that returns nullptr to check the "already exists" rejection. IncomingPopup gets the same treatment with a registry and a factory, so the two desktop features stay consistent.

The constructor signature changes, so every caller has to change with it. DesktopShell currently builds EdgeLogin lazily through `std::make_unique<EdgeLogin>(m_shell, ...)`. It now becomes a value member built in the initializer list from the registry, factory and event hub, plus the PBX host and the watchdog delay handed in. That also means show_login calls `m_edgeLogin.show()` directly. I'm also renaming LOGIN_WATCHDOG_DELAY to kLoginWatchdogDelay to match the other k-prefixed constants, and fixing the header comment that names it. Any other user of the old name needs a look. While I'm here the includes move to directory-qualified paths such as `desktop/`, `lib/` and `config/`. The build's include paths probably have to expose the source root for those to resolve.

Behaviour must not move. The destroyed handler still emits `false` to the main window and resolves the responder with null, whatever removed the window. pageLoaded still uses the shared `pageShown` flag through `std::exchange`, so the waiting event with `true` fires once only. The owner is still looked up under mainLabel() through the registry. A failed creation still rejects with the "already exists" message naming kLabel. handle still builds straight away when no old window exists.

Tests should construct EdgeLogin with fake registry, factory and event hub objects and a short watchdog delay. They should check the following. A pre-existing window with kLabel makes handle wait rather than build. A null factory result rejects the call. The first non-start page load brings the window forward and emits `true` exactly once. Destroying the window emits `false` and resolves with null. show does nothing when no window exists.